When the renderer presents the same unchanged picture again, the Qt front end still treats it as a new frame and re-sends the whole image to its panel on every present. It should redraw only when a genuinely new picture arrives, so idle repeated frames cost nothing.

PanelWindow currently has a single ShowFrame override that copies the image into Frame and bumps Presents. The Qt MainWindow keeps its own copy of Presents, and in Sync it calls panel_->ShowFrame whenever the count changes. Since the reference device can present an unchanged picture again, every repeat costs a full image copy plus a panel update for nothing. I am overriding ShowFrameAgain for that path, which counts only toward Presents and copies nothing. I am also adding a separate Pictures counter that only ShowFrame advances.

I am keeping Presents rather than repurposing it, because anything that counts presents, such as frame-rate logic, probably still wants the total. MainWindow switches to watching Pictures instead, through its initializer and Sync. A test should check that ShowFrameAgain increments Presents but leaves Frame and Pictures alone. The bench helper for turning repeated-frame presentation off also needs checking, so that frame-time figures still cover every frame drawn.